Exporting the call list to CSV can fail or write to the wrong place when the chosen path contains non-ASCII characters, for example an accented folder or file name. The export should work for any path the file dialog returns, using the platform's file name encoding.

Today ExportCallList takes the QString from the save dialog, appends ".csv" when the last path segment has no dot, and converts it with toStdString() before handing it to WriteFileAtomically. toStdString() always yields UTF-8. That is probably fine on a UTF-8 locale, but it is wrong wherever the local 8-bit file name encoding differs. There, a path with non-ASCII characters turns into bytes that name a different or non-existent file, and the user gets the String(4122) error box or a misnamed file.

I want QFile::encodeName, which is Qt's own mapping from a QString path to the bytes the OS expects, so it needs the QFile include. I build the std::string from constData() and size() rather than relying on a terminating NUL. The error message keeps using ToCp1252(path), since it is display text, not a file system name. Other places that pass a QString path down as std::string probably have the same problem and still need a look. A test should export to a path with non-ASCII characters and check that exactly that file appears.